The report settings dialog can only write the report to a PDF file. Anyone who wants it on paper, or who wants to look through the pages before committing to a file, has to save a PDF and then open it in another program. The dialog should offer a Preview and a Print action next to Create Report. Both must produce the same pages, paper and text as the PDF does. Printing should go through the system's print dialog. The report must stay on its own paper, with no page range. Progress should be visible while the pages are built, and a failure should be reported to the user.

Today the dialog's only output path is onbtnCreateReportClicked. It builds a ReportJob from currentChoices() and the stored project, layout, standard and damage classes, then hands it to runReport with a progress callback. While it runs, a CWindowInputBlocker and setBusy keep the window from taking input. runReport itself is tied to a PDF. It checks the output file name, creates a QPdfWriter with the contractor as creator and the project name as title, and prints every page. It cannot paint on a printer, and the dialog has no way to reach one. In the report module I am splitting out a reportDocumentInfo step and a path that builds and prints on any paged device, which I can call from here as runReportOn. A helper for setting up a QPrinter from that info comes from the report printing header.

In this dialog I first pull the job construction into a buildJob() method so that all three buttons share it. Create Report then just calls runReport on buildJob(). Print builds the job, makes a high-resolution QPrinter, and sets it up from the document info. It then runs the print dialog and sets the printer up a second time, because the user may have chosen other paper and the report lays itself out on its own page size. After that it runs runReportOn under the same blocker and busy state as Create Report. If the result is not Written, it shows a warning.

The print dialog offers only print-to-file and collated copies. A page range makes no sense when the table of contents and the page counts come from the whole run. Preview uses QPrintPreviewDialog, whose paintRequested can fire more than once: when it first shows, and again after its own page setup. So the paint lambda sets the printer up again each time and reruns the job on it. The dialog's own progress bar sits under the modal preview and cannot be seen, so the lambda instead shows a modal QProgressDialog with no cancel button. It is parented to the active modal widget, which is the preview, and it processes events without user input. The lambda captures the job and the info by reference, which holds only because the preview runs modally inside the slot. The preview is sized to three quarters of the screen, or to a fixed size when there is no parent.

Tests should not open real system dialogs. For that reason the print dialog and the preview are held as providers, m_printDialogProvider and m_previewProvider, with default implementations. This matches the existing save-file-name provider rather than calling the Qt dialogs directly.

Other things that need to change. The .ui file probably needs btnPreview and btnPrint. The progress bar is placed at a fixed geometry, which the new buttons now likely occupy, so setBusy hides both buttons while busy and adds them to the list of widgets it disables. fitCaptionsToWidth has to include them. The header needs the new slots, the providers and their setters. Both buttons return early when no project is set.

The test should drive both buttons with providers that switch the printer to PdfFormat writing to a temporary file. For the preview, the provider should call paint directly. It should then compare the pages and text of that file, through pdftotext, against a PDF from Create Report with the same choices. It should also count that each provider was called once.